Dialog input validation, such as the resize box's "integer between 1 and 500" check, reports bad values through a helper that belongs to the image-import messages. Dialogs should report bad input through the shared command-question helpers, so validation feedback is not tied to import code.

Right now frmResize::CheckBox includes the import messages header only to call ShowExclamation(questions_, ...) when IsResizeValue rejects the text. After that it resets the box to lastIndex and returns false. The rotate, sequence, colours and size-box checks use the same pattern. So any dialog that validates a number depends on the import layer for a generic warning. I want each of these to call ShowFailure from the command questions header instead, and to drop the import include.

The GetLangString key, its fallback text, the reset of the box and the false return stay exactly as they are. Only the routing of the message changes. That is why all these dialogs should move at once, so none is left depending on the import header. I still need to look at whether ShowFailure shows a different icon or buttons than ShowExclamation. A test should pin down that invalid resize text leads to one failure message through questions_, the box restored to lastIndex, and a false return.